Appending a transfer that brings no new records still counts as a change. It rewrites the table and replaces the undo copy, so the previous command can no longer be undone. An append with nothing new should write nothing and leave the earlier undo intact. It should still report that zero records were added to each block.

Today `Workspace::append` always goes through `changeWithUndo`, which takes a fresh undo copy before `flash2klivo` runs in append mode. When the transfer holds only records the table already has, nothing is really added. Still, the copy of the earlier command is overwritten and the file is written. I want to find out beforehand how many records an append would add, without adding them. The decoder already works out which records are new, so I'll expose that as `newRecordCount` beside `flash2klivo`. It must not leave the table filtered differently from how it found it. Filtering inside the workspace would duplicate the decoder's interleaving rules.

When the count is zero, append returns early with the same two messages a real append would show, giving zero for both blocks. I'll build those through a new `appendMessages(first, second)` so the wording lives in one place, with `nothingAddedMessages` as the zero case. The real append path should probably use it too; that still needs a look. A test should pin down three things. Appending an identical transfer changes no bytes. Undo afterwards still restores the state before the earlier command. The messages match the real append format with zeros. Another test should check that a partly new transfer still appends.